Censored values under Jones-Pewsey get the wrong likelihood. The shared censored term scores the transformed threshold as (T(L) − mu)/sigma, but that model puts T((L − mu)/sigma) at standard normal. The censored mass should match the model's own distribution for every family. Family metadata should also record which transformation parameters must be positive.

Today the censored branch of censoredLogDensity calls leftCensoredTerm(tL, mu, sigma) or rightCensoredTerm(tR, mu, sigma). That is correct when T(x) is modelled as normal, which holds for SinhAsinh, LogSinh and YeoJohnson. JonesPewsey models the raw value, so its censored mass should be Phi(T((L − mu)/sigma)), not Phi((T(L) − mu)/sigma). My fix is to give each kernel a thresholdScore(threshold, t, Params). SinhAsinh returns (t − mu)/sigma, and JonesPewsey inherits from it and overrides it to use forward((threshold − mu)/sigma). The shared code recovers the raw threshold as inverse(tL, P) and passes the score to ExactNormalMass::logBelow or logAbove. I prefer this to branching on modelsRawValue inside the likelihood, because each family then states its own mass.

While I'm in SinhAsinh I'm also adding positiveNames, containing delta, so that FamilyInfo can report which parameters must be above zero. A test should check the Jones-Pewsey left and right censored terms against a direct Phi(T(z)) computation, and check that the other families give the same values as before.